The library window has no bilingual texts of its own: only six forms have tables, so its captions and messages cannot follow the English/Chinese language setting the way the summary tab's texts do. The library window needs its own set of texts in both languages.

Today the form enum TForm lists Main, Setting, Rule, RenResult, App and Summary, with FormCount at 6, and FormOfName maps table names to those six forms only. A "Library" table in the text data would not resolve to any form, so the library window cannot look up its strings by form and number like the others do. App holds the program's own messages beyond the four forms, and I could put the library's strings there. But giving the window its own form keeps its numbering separate, as Summary already is, so I prefer that.

I add Library at the end of the enum and bump FormCount to 7. Whatever sizes arrays by FormCount or indexes by the enum's value probably still works, because the earlier positions do not move. The comment needs updating to name both Summary and Library. FormOfName needs a "Library" entry. A test should check that "Library" resolves to TForm::Library. It should also check that a string looked up in one language gives empty text when only the other language has it, with no fallback.